When saving the connection list fails in the database configuration dialog, the error box opens while the list and the form still show the refused change. Only after it is closed do they revert to the stored state. The list and form should already show what the message describes while it is on screen, so the user is not misled.

Today SaveConnections logs the failure, sets the progress label and shows the error box, then returns false. Only after that do the callers restore things. SaveConnectionsOrUndo puts back profiles_, currentIndex_ and newEntryPending_ and calls TakeInStoredList. OnConnectionSelected falls back to RefreshConnectionList. FinishOperation retakes the stored list and rewrites the label. Because the box is modal, the user reads a message about the stored state while the dialog still shows the rejected one. Doing the restore first and then showing the box from each caller would spread the message handling around. Instead I am giving SaveConnections a callback that runs just before ShowMessageBox, and moving each caller's undo into it. The callback can be empty, so it is checked before it is called.

The header declaration and its comments need updating, as does the note on SaveConnectionsOrUndo. A test should show the refusal as a dialog. While that dialog is up, it should read the server field and the list strings. The field should match the expected shown value, and the list should match the stored profile names.